The delivered language file test checks every message key and control text key in Deutsch and English, but nothing checks the captions of the board's new option items (falling discs, high contrast). A missing caption should fail the test, not show up in the menu.

Today DeliveredFileHasEveryKeyInBothLanguages loops over kMessageKeys and kControlKeys for both "Deutsch" and "English" and expects ini.Find to succeed for each key name. The board option captions now live in their own array, kBoardOptionKeys, separate from the fixed 50-entry kControlKeys. So the existing loop never sees miFallingDiscsCaption or miHighContrastCaption. The window's reader falls back to Deutsch when a language lacks them. If Deutsch also lacks one, the item probably ends up with the missing-text placeholder. The test should catch that.

I could copy the control-key loop a second time. Instead I iterate over two std::span<const ControlKey> views, one per array, and keep a single body with the same failure message. This needs the <span> include. The test should pin down that both languages carry both caption keys. A failure should name the language and the key.